When a PostScript file is converted, the Ghostscript parameters, including the owner password for encrypted PDFs, are written to a "paramgs-" file in the data folder and handed over as an @file. Even with mode 600, the password then sits on disk for a while. I want the arguments to reach Ghostscript without ever landing in a file: the log should only name a /dev/fd/ path. Also, when Ghostscript fails, the error report quotes text from the user's own document (the undefined operator's name). It should keep Ghostscript's error, but not the input's own text.

Today the conversion writes its argument list to a file named with a "paramgs-" prefix in the data folder and starts Ghostscript with "@" plus that path. The test ArgumentFileIsPrivateAndGsSeesNoOptions pins this down. Its wrapper script takes the first argument, strips the "@", records the file's mode with stat and copies the file. The test then expects "600" and expects the log lines "Param:" and "paramfile:" to point into the data folder. So the password is protected only by file permissions, and the file lives on disk for as long as the run does.

I want to write the arguments into a pipe and give Ghostscript a /dev/fd/ path to it. The descriptor has to survive the child's exec. The DieWithParent modifier in the process code can clear close-on-exec for one inherited fd, which fits this. A private temp file would still put the password on disk, and a crash could leave it behind. A pipe holds the data only in memory, and nothing is left to clean up. The log lines keep their place in the sequence, but they now start with "/dev/fd/". The test should check that order, check that the environment carries no GS_ variables, and check that the password never appears in the log.

The wrapper script in UseWrapper has to change more than the checks do. A pipe can be read only once, so if the wrapper reads it to record the arguments, Ghostscript gets nothing. The wrapper therefore keeps its own copy with cat and then runs the real gs on "@$d/args" with -dSAFER, rather than passing "$@" through. It also should not assume the @ argument comes first, so it loops over all the arguments and takes the one that starts with "@". /dev/fd/N is a symlink, so stat needs -L to report on the pipe itself. The check becomes that %F reads "fifo" instead of a mode of 600. I am renaming the test to ArgumentsComeThroughAPipeAndGsSeesNoOptions to match. The existing checks on the copied arguments, such as the quoted "-sOwnerPassword=Geheim123" line, still work on the copy.

One edge case is the size of the argument list compared with the pipe buffer. If the writer blocks before Ghostscript starts reading, the run could stall. That needs a look in the process code: the write probably has to happen while the child runs, not before it starts.

For the failing run, FailingGhostscriptLeavesNoOutput currently expects the whole message "Error: /undefined in this_is_no_operator". The name after "in" comes straight from the user's document. The report should keep "Ghostscript endete mit Code 1: Error: /undefined" and leave out the operator's text. The message handling probably moves into its own unit, and that trimming belongs there. The test should assert both halves: that the error prefix is present, and that "this_is_no_operator" is absent. The existing check that only the earlier "bad7.jpg" stays in the output folder remains as it is.